When a dataset is reached through a binding cursor and a required field is found empty, the request to focus that field's control never reaches the dataset's data links, so no control takes the focus. The user should land in the right control.

TDA_BindingCursor already hands column questions to its dataset. GetColumnIsReadOnly, GetControlIsReadOnly and DoCalculateField all go to FBDataset when it is set. ProcessLinkEvent(Integer, TDA_Column*) does not. It falls through to TDA_Cursor's version, and the cursor has no data links of its own. So when the required-field check asks for the column's control, nothing is listening. I will override ProcessLinkEvent the same way as the others: forward to FBDataset when it is set, and otherwise keep TDA_Cursor's behaviour. In the header I also need a using declaration, so the other ProcessLinkEvent overloads from TDA_Cursor stay visible.

Forwarding alone is not the whole fix. The statement's ProcessLinkEvent wraps setFocusControl in a shared slot, so the first link that focuses its control empties it. TDA_DataLink and the grid now read Info as a pointer to that slot. FocusControl therefore takes a reference. A test should post a required-field failure through a binding cursor and check that the bound control gets the focus. A second check should confirm that, with two controls bound to the column, the first one wins.